In the test helper that builds synthetic levels by item kind, three cases set up a level's single shape and the objects that place it in the same way: the plain Objects case, the sub-shape cases (NaN and finite), and the objects-on-large-shape case. Each one builds the shape tree, reads it into a shape, numbers it 1, hangs it on the scene and places objects. The copies can quietly drift apart. I'd like that setup to exist in one place, so a new shape-based case stays short and the existing ones keep behaving exactly as they do now.

Inside ItemLevel, the Objects, SubShapesNaN/SubShapesFinite and ObjectsOnLargeShape cases each repeat the same five steps. They build a scenetest::Tree from scenetest::BuildShape(spec), allocate a CZorShape with a null parent, call Read(item.get(), false), set m_dwShapeId to 1, assign it to scene->m_pShapes, and then call placeObjects. The only differences are the spec and the number of objects. Objects passes SimpleShape() with count. The sub-shape cases pass their modified spec with kSubShapeObjects. The large-shape case passes its grown spec with count. The repetition is the only problem. The behaviour is fine.

I'll add a second local lambda next to placeObjects. It takes a const ShapeSpec reference and an object count, and it captures by reference the same way placeObjects does. It runs those five steps and then calls placeObjects(n). A lambda fits better than a file-level helper because it needs scene and placeObjects, which are locals of ItemLevel. The shape id stays fixed at 1 inside the lambda. The object placement presumably refers to shape 1, so that pairing should live in one spot and not be a parameter.

With the setup moved out, the Objects case no longer declares any locals of its own, so its braces can go. The other two cases still build a local spec, so they keep their braces. The Tree is still created and destroyed inside the call, just as it was inside each case block. Read still runs while the tree is alive. The spec is passed by const reference, and the sub-shape case builds it on the stack before the call, so no lifetime changes. Ownership of the raw new CZorShape still passes to the scene through m_pShapes, as before.

Nothing outside this function needs to change. The existing tests for each ItemKind should keep passing unchanged. Together they should confirm that the shape id, the object count and the shape contents (NaN sub-shape radii, the large vertex list) come out the same as before.